The counter-station tests only run against the demo shop's own schema, on SQLite and on PostgreSQL. Real shops can have the same tables with different column names. We want every station test also to run against a shop whose columns are named differently, on both backends. That way we can show the station reads and writes by position and never depends on our column names.

Today the test harness builds a Counter from a shopdb::Backend alone. The STATION_COUNTER macro turns the data row's backend name into that enum, and the names are only "sqlite" and "postgres". The tests then check results with SQL that names columns directly. They select Mobile, SMSText, DateSend, TimeSend and FactorID from sms.RequestSendSMS, select FactorID from sms.SMSBox, and select StatusDo and related columns from velmora.Client. They also order FactorSellColor by RowPK within one FactorID. Those checks would break on a shop that uses different names. So the harness needs a richer "kind" string that carries both the backend and the naming, such as "sqlite foreign" and "postgres foreign". Counter::create should take that kind and build ShopOptions from it.

I'm passing the kind string down rather than adding a second enum parameter, because the macro already receives the data row's string. backendNamed only has to check the prefix, and a separate helper checks the suffix. The checking code in the tests has to stop naming columns. The header gains helpers for this: garmentKeys reads the garment view at the position the station uses, rowsAt picks values by position, and checksums compare all tables for "nothing was written". The marking test's seed insert should name only FactorID. I still need to confirm FactorID keeps that name in the foreign schema. The tests should pin the same expectations on all four kinds.